The text input and the text editor each carry their own copy of the same logic. That covers working out the status (disabled, focused, hovered, active), the pointer shape over the field, and the padded inner area. The copies can drift apart, so this should live in one place that both widgets share.

Today `TextInput` has `status` and private `area` members, and `TextEditor` has `status` and `text_area`. The two pairs are line-for-line identical apart from the callback each one checks (`on_input_` or `on_action_`) and the status enum each returns. Both `mouse_interaction` overrides repeat the same rule too: None outside the bounds, otherwise Text when a callback is set and NotAllowed when it is not. I'll move these into free functions in the text input source, declared in its header, that take plain inputs: an enabled flag, the focused flag, the bounds and the cursor. That keeps them independent of either widget's state type.

The editor's status function returns `TextEditorStatus`. Reusing the input's function there only compiles if that type is the same as, or converts from, `TextInputStatus`. Probably it is an alias, but I still need to check. The editor also has to include the text input header.

Behaviour should not change. Status checks disabled before focused, and focused before hovered. The padded area clamps its width and height at zero. A test should pin that ordering, the clamp when padding is wider than the bounds, and None for a cursor that is absent or outside the bounds.